`--check` should stop accepting `--json` for now. Today both the admin help and the parser offer `--json` on `--check`. The JSON form is meant to arrive together with reworked check findings, so advertising and accepting it early promises an output shape that is not settled. `--list --json` must keep working.

Today `run_reader` serves both `--list` and `--check`. It treats a third argument of exactly `--json` as the JSON switch for either command, and any other third argument, or more than three, goes to `usage_error`. The help text in `kAdminHelp` lists `--check [--json]`. The usage message for `--check` is probably built from the same spec, since the end-to-end case `check_with_more_words` expects `usage_of("--check [--json]")`. To drop JSON for check, I tie `json` to `list` in the parser. With that change, `--check --json` fails the `argc == 3 && !json` test and becomes a usage error, and `--list --json` behaves as before. I leave a note there saying check's JSON will come with the reworked findings. This is simpler than a separate guard, and it leaves `locked_report`'s json parameter alone.

In this test file I change the help line to plain `--check`, keeping the column alignment. I also change the expected usage text in `check_with_more_words` to `usage_of("--check")`. Whatever produces the real usage string for `--check` elsewhere still needs a look, so that it drops `[--json]` to match. A test should pin down that `--check --json` now gives exit 2 with that usage message, and that `--list --json` still succeeds.